When a profile names the same section twice, or a section gives the same key twice, only the first one is ever read. Nothing reports the later ones, and the setup report lists stray keys only once per section name. Users get no line numbers for the headers and keys that are silently ignored. The profile should give every section header and every key line where it stands, along with the line a lookup of that name actually reads. The setup report can then point at repeated sections and unread lines. The fuzz checks need to hold the profile to this.

The profile fuzz check currently samples sections and keys from Sections() and Keys(). For each one it confirms that SectionLine points at a header of that name, that LineOf points at a key line of that name between the header and the next header, and that Get returns the value of that line, trimmed and unquoted. Every check starts from a name, so it only ever reaches the first line of each name. A repeated header or a repeated key line is never looked at, because a name lookup can't land on it. The profile is gaining SectionLines() and SectionView::KeyLines(), which return NamedLine entries (name as written, line, firstLine, Repeated()). The report check already depends on them, so the profile fuzz check has to pin them down as well.

Sections() and Keys() appear to list one entry per line, including repeats. That is why the report check can pair sections[i] with headers[i] and keys[j] with keyLines[j]. I'll check first that the sizes match, and then compare by index inside the existing sampling loops. This costs no extra passes and uses the same dice. For a header, the entry's name must equal the listed section. Its firstLine must equal SectionLine(s), and the line it gives must actually parse as a header of that exact name. It can't lie above the first one, and Repeated() must be true exactly when it lies below it. For keys, firstLine must equal LineOf, and the line must fall at or after that and before the next header. Lines must strictly increase in file order, and the key line at that position must carry the name exactly as written.

There is an edge case in how names compare. The existing check compares names with fuzz::SameName because lookups ignore case. NamedLine, however, keeps the name as written, so the new checks compare exactly against the parsed line. I also have to be careful about the next-header bound. "next" is computed from the header that lookups find, so for a repeated section the bound covers only the first block. Probably, then, the keys that Section(s) returns belong to that first block only, and repeated headers carry no readable keys. If that isn't so, the bound check will catch it.

The header comment at the top of the file needs to say that SectionLines() and KeyLines() give each line where it stands, together with the line a lookup of its name reads. The report side, with repeated sections and stray keys per line, and the block oracle's line fields are checked in their own files. Here the fuzz input should reach files with duplicate headers and duplicate keys that differ only in case, so that both the Repeated() and the firstLine paths get exercised.